When a measurement has acceptor excitation (ALEX), background warnings about the acceptor-excitation stream (n_aa) are mixed in with the warnings about the streams being analysed. These warnings matter only to analyses that use n_aa: stoichiometry, direct excitation and the dual-channel search. Keep them separate from the other background warnings, so those analyses can report them and the rest can ignore them.

In estimate_background, each stream's whole-measurement rate may fall back to 0 when no delay exceeds the tail threshold. Its estimate may also rest on fewer than kMinTailDelays delays, or some windows may take the whole measurement's estimate. In every one of these cases, when warn holds, the code pushes a sentence onto background.warnings. For kAcceptorExcited, warn is true only when warn_acceptor_excited holds. So with ALEX the n_aa sentences land in the same list as everyone else's, and a caller cannot tell them apart except by parsing the text.

I am giving Background a second vector, acceptor_excitation_warnings. In the loop I bind a reference to whichever vector fits the stream and push all three kinds of warning through it. The gating by warn stays as it is, so without acceptor excitation n_aa still says nothing. Filtering by stream name downstream would be fragile; sorting at the source is cleaner. The callers that report background warnings still need a look, so the S, direct-excitation and dual-channel paths also print the new list. The test should confirm that the ALEX measurement's warnings equal the non-ALEX expected list exactly. It should also confirm that the single "acceptor excitation" fallback sentence appears only in acceptor_excitation_warnings.